dBase IV float ('F') columns are currently read as plain numeric ('N') fields. When such a table is written or restructured, those columns come back as 'N', so the table's layout silently changes. F columns should keep their own type through a round trip, and they should still show up as floating-point fields in datasets.

Right now CodeOf maps the letter 'F' to fldDbfNumeric, so nothing downstream can tell an F column from an N column. That is the cause: the original letter is lost as soon as the header is read. I am giving F its own field type code, fldDbfFloat, in the local field type enum and adding it to the kTypes table so the letter survives both ways. I am not keeping the remap and tracking the letter on the side, because that would need a second place to carry it. Both F and N store numeric text, so code that checks for numeric storage in the dBase table needs an IsNumeric helper instead of a plain comparison with fldDbfNumeric.

Every switch over field types then has to accept the new code. In this file, LocalFieldDef must map fldDbfFloat to ds::ftFloat just as it does fldDbfNumeric. Otherwise an F column probably ends up with no dataset type at all. ReprOfLocalType needs it as a Dbl as well. Other switches on fldDbfNumeric still need a look. A test should open a table with an F column and check that it is exposed as ftFloat. It should also write the table back and check that the header still says 'F' and that the values read as doubles.